The error domains, user-info keys, Cocoa error codes and exception names in our foundation error header are spelled without the platform's "NS" prefix: CocoaErrorDomain, LocalizedDescriptionKey, UserCancelledError, InvalidArgumentException and so on. Their string values and numeric codes already match the platform, but the identifiers don't, so ported code and documentation don't line up and every use needs a mental translation. Please rename them to the exact platform spellings (NSCocoaErrorDomain, NSLocalizedDescriptionKey, NSUserCancelledError, NSInvalidArgumentException, etc.). Keep every value unchanged and update all callers.

Right now the header declares eleven extern strings for domains and user-info keys, twelve values in the CocoaErrorCode enum, and five extern exception-name strings. Each comment already gives the platform spelling: CocoaErrorDomain says "NSCocoaErrorDomain", LocalizedDescriptionKey says "NSLocalizedDescription". The identifiers are the only part that differs from the platform. The definitions in the implementation file assign exactly those strings, and the enum carries the platform numbers, for example 3072 for the user-cancelled code and 3840 for the property-list corruption code.

The problem is naming. The values are correct, but someone who knows the platform API has to drop the prefix in their head, and code brought across from the platform does not compile until it is renamed. Matching the platform identifiers removes that friction. For most names this means adding "NS" in front. One name needs more than that. The platform calls the failing-URL key NSURLErrorFailingURLStringErrorKey, even though its value is "NSErrorFailingURLStringKey". So FailingURLStringErrorKey becomes that full name while the value stays the same. I also want the header comments to keep showing the value next to each name.

I could keep the old names as aliases so nothing breaks. That would leave two spellings for every constant, and callers would drift between them. The constants are used in only a few places: the Error implementation (make with a description, userCancelled, posix), the inline isUserCancelled in the header, and the file-error helpers that build Cocoa errors from errno. A clean rename is manageable, so I'm doing it in one pass and updating every reference together, including the foundation::-qualified uses.

Some edge cases need care. The file-error helpers also use FileWriteInvalidFileNameError, FileReadNoPermissionError, FileWriteNoPermissionError and FileWriteVolumeReadOnlyError. None of these is in this enum, so they are probably declared somewhere else. I'll leave them alone for now, but their unprefixed spelling is inconsistent and their declarations still need a look. Next, all the new names stay inside namespace foundation. In any translation unit that also sees the real platform headers and brings in foundation unqualified, the names could become ambiguous. That probably needs checking wherever Objective-C++ is compiled. Finally, the enum values are explicitly converted to long in ternaries such as `long(FileReadUnknownError)`. Those casts still work, because only the names change.

Other code has to follow. Every file that names any of these constants must be updated, or the build fails. That includes the Error::make overload that fills the description and underlying-error keys, Error::posix, Error::userCancelled, and both fileError helpers. The exception names are probably used by throw sites and by fatal-path code I haven't listed, so I'll search the project for each old identifier until nothing matches. A compiler error is the backstop, because an old name will not resolve.

A test should check that behaviour is unchanged. Each domain, key and exception constant should compare equal to its expected literal, including "NSErrorFailingURLStringKey" for the failing-URL key. Each enum value should keep its number, such as 4, 260, 516 and 3072. Error::userCancelled() should still report isUserCancelled(). A fileError for ENOENT on a read should still produce the Cocoa domain with code 260, the description, file path and underlying POSIX error. This confirms the rename changed no values.